Today the calling process does all of the X11 owner-process plumbing itself. It receives the owner's pid over the socket, hands texts to it, and gets back a bare taken/refused/owner-gone/timed-out answer. When the owner cannot be started at all, that case is not told apart clearly. A publication fails only as a boolean, so a user cannot learn why copying to the CLIPBOARD failed. The hand-over should start the owner when there is none. It should also report plainly whether no owner could be had, the server refused, or the owner ran out of time.

Right now the process's end of this channel exposes receiveOwnerId and handTextOver(int channel, …), and the owner's end, for the forked child, tellOwnerId. The caller owns the raw socket and the pid. It also has to remember to end an owner that overruns the deadline. The HandOver values are taken, refused, ownerGone and timedOut, and ownerGone does not say whether an owner ever existed. Meanwhile publishText only returns a bool, which is probably why callers cannot explain a failure.

I want the socket and pid behind an OwnerProcess object from owner_process.hpp. That object bounds the process's waits and ends an owner that does not answer in time. handTextOver then takes that object and starts the owner when there is none, so the pid exchange through receiveOwnerId and tellOwnerId no longer belongs here. That also drops the need for sys/types.h in this header. I am renaming ownerGone to noOwner to cover both failures: no owner could be started, or a new one ended at once. I am also documenting each value's aftermath. On refused the owner has ended, and on timedOut it has been ended. This lets publishText map the values onto the new Publication result: refused to refused, timedOut to timedOut, noOwner probably to noServer.

The owner's end keeps waiting indefinitely, but its comment should credit both its own timer and the peer for bounding each hand-over. Callers of the removed functions and of the old handTextOver still need updating. Tests should pin down three things: a first hand-over starts an owner, an unresponsive owner yields timedOut and is gone afterwards, and a refusal leaves no owner behind.